Large replies that the page never fetches can linger in memory. Today a parked text seems to be checked for age only when other activity happens, so if nothing else gets parked, stale texts stay indefinitely. There is also no cap on how much can be parked, which matters because parks can come from worker threads. Unclaimed texts should disappear on their own once their lifetime passes, and total parked size should be bounded. A reply that doesn't fit should reject the invoke with a clear reason instead of being held. The object must stay correct when used from several threads.

Right now `gtk::LargeReplies` is time-driven by its callers. `park` and `take` accept a `Clock` time point, and a text counts as stale when it is at least `unclaimed_lifetime` old. The current test fakes age by parking with a timestamp shifted back by one lifetime and expecting `take` to return nothing. That shows expiry only happens when some other call arrives with a later time. I think stale entries are swept during `park` or `take`, but I need to check which. Either way, a text nobody reads stays in memory until the next park, and if no park comes, it stays forever. Nothing limits the total size either.

I want each parked text to carry its own expiry, so it goes away after its lifetime even if nothing else happens. Since the page runs on the GLib default main context, a timeout source per entry on that context is the obvious choice. Continuing to sweep lazily with an injected clock would not fix the case of a single idle text. A dedicated sweeper thread would add a second thread touching the map for no benefit. With timers, `park` and `take` lose their time argument, and the constructor takes the lifetime, so tests can pass something short, say 50 ms, instead of waiting out `unclaimed_lifetime`.

Timers bring two lifetime hazards. First, a timer can fire after its entry was taken. Second, a timer can fire after the `LargeReplies` itself is destroyed. Each entry's source therefore has to be removed from the context when the entry is taken or the object is destroyed. An owning wrapper that destroys the source on release handles this, and the ownership helpers need one, something like `AttachedSourcePtr`, with its own test. Parks also come from worker threads, so the map and the byte count need a mutex. The timer has to be attached to the default context instead of whatever context the calling thread uses, so expiry always runs where the main loop runs.

For the bound, the constructor also takes a byte limit. `park` then returns a result instead of a bare key: either the key, or an error whose message is `no_room_for_reply`. A text fits if the current total plus its size is at most the bound, so filling the bound exactly is allowed and one more byte is refused. Room freed by `take` or by an expired timer counts again at once. I'll expose `parked_bytes()` so the accounting can be observed. `reply_for_page` has to pass that refusal to the page as `{"ok": false, "error": no_room_for_reply}` instead of a fetch path, and it must leave nothing parked.

The tests should cover these cases. A lone text disappears through the main context with no further park, and not sooner than its lifetime. A `LargeReplies` destroyed with a pending timer never fires into freed memory. `take` returns the text and reduces `parked_bytes`. Several workers parking concurrently end with the exact total, nothing expires while no one iterates the context, and everything expires once someone does. The bound holds at its exact edges. An oversized answer in `reply_for_page` produces the rejection.

To keep the main-context tests from hanging, I'll use a helper that iterates the default context without blocking, sleeps briefly when idle, and gives up after a generous multiple of the lifetime. It returns whether the condition became true, so a broken timer shows up as a failed expectation instead of a stuck test run.